When a packing is killed partway through, its half-written archive stays in the program folder under a temporary name forever. The next run should remove such leftovers, while leaving alone any user file that merely has a similar name.

Packing writes the archive to a temporary name first, something like Temp.zip followed by a dot and a random suffix such as q7XbQ2, and only later gives it its final name. If the process dies before that, the partial file is orphaned. The startup recovery already handles restores killed while placing files and backups left under a set-aside name, but probably nothing looks for these packing leftovers. I plan to extend that recovery pass so a run also deletes them.

The hard part is the match. A prefix check on "Temp.zip." would also delete a user's Temp.zip.notes. So the pattern has to fit the exact suffix shape the temporary-file mechanism produces, and I need to confirm what that shape is. The test writes both kinds of file with archive-like content, calls s.run(kDate), and then checks that the partial is gone and the notes file is still there.